When the terminal is made narrower while a progress line is on screen, the next redraw leaves junk behind. tmux, VTE, Konsole and most other terminals rewrap the old line onto several rows. Clearing only the cursor's row then leaves the earlier rows of the stale line above each new draw, and the screen fills with broken copies. Clearing the line before other output has the same problem. Redrawing or clearing should remove every row the last line now covers and start again from its first row. It must not disturb scrollback.

Today both Clear and the progress redraw write Platform::ClearTerminalLine, which probably returns to the start of the current row and erases it. That works while the last line still fits on one row. If the terminal has narrowed since the line was drawn, a rewrapping terminal has split it across several rows and left the cursor after its end. Only the last of those rows gets erased, and the new line is printed below the leftovers. The code does not know how wide the previous line was, so it can't tell how far up to go.

So I'll record the displayed width of each line as I draw it, using TerminalWidth on the built line, and compute how many rows it now spans from the current StandardErrorColumns. The number of rows above the cursor's row is (width − 1) / columns, but only when columns is positive and the width exceeds it. Otherwise the plain clear is enough, and that also covers an unknown width. The obvious shortcut is to move up and erase to the end of the screen. I'm avoiding it because tmux pushes the screen into history when you do that. Instead I return to column 0, move up, clear that row, step down clearing each row in turn, and then move back up so the cursor sits at the top row. The first draw still uses the plain clear because nothing has been drawn yet. Clear gets the same treatment.

Tests should check that Clear still writes the plain clear when the terminal width hasn't changed. They should check that after narrowing, the escape sequence has the right up count and one down-and-clear step per row above. A line exactly as wide as the terminal must count as one row. A width of zero columns must fall back to the plain clear.